On Linux the updater reads any argument beginning with "/" as a switch. An absolute path for the archive or the program folder, such as "/tmp/u.7z" or "/opt/quorada/", is therefore never taken as a path. Starting the updater by hand with absolute paths should work, including the root folder "/" on its own.

Right now TCommandLineParameter::Parse treats text starting with "-" or "/" as a switch. It puts the first two characters in Switch and the rest in Value, and a lone "-" or "/" leaves both empty. That is the Windows convention, and on Linux it splits "/tmp/u.7z" into "/t" and "mp/u.7z". The plain arguments then lose the archive and the target folder. The existing test even pins this down as "LinuxPfadIstSchalter". I am not adding an "is this a path" heuristic. I am dropping "/" as a switch prefix, so only "-" begins a switch. Every absolute path begins with "/", and I don't see a clean way to tell "/s" apart from a path.

The header comments need updating too: the class note and the notes on Switch and Parse. In the parse tests, the lone "/" case and the "/silent" case go. They are replaced by "-silent", plus cases where "/tmp/u.7z", "/opt/quorada/" and "/" each come through whole as a Value. I also want a ReadCommandLine test where "-x" is followed by two absolute paths and both come out as plain arguments. Finally, a call-level case should check that the archive and the target are taken from Linux paths.